Two problems in the sandbox test fixture. Directory snapshots key symbolic links by where they point rather than by their own location inside the sandbox. The temporary sandbox folder is not reliably cleaned up at process exit, because the exit cleanup reads a path that may already be destroyed. Both need fixing.

The snapshot helper `photo` walks the sandbox recursively and keys each entry by `fs::relative(it->path(), racine)`. That call canonicalises both paths, which follows symlinks. A link entry therefore gets keyed by its resolved target, not by its own name in the tree. A link pointing outside the sandbox, or at another entry, ends up under the wrong key or collides with it. `lexically_relative` only manipulates the path text. The iterator already yields paths under `racine`, so the key stays the link's own relative name, and the "lien:" value still records the target. A test should create a link to a file elsewhere and check that the key is the link's name.

In `racine()`, the exit handler is registered inside the initialiser of a function-local static `fs::path`. The static finishes construction after that registration. Its destructor therefore runs before the handler, and the handler's call to `racine()` reads a destroyed object. I allocate the path on the heap and never free it, so it outlives every exit handler. The small leak is deliberate and bounded to one path per process.